The class comment on FileTreeScanner says the root's total equals `du -sx -B1` less only what is left out on purpose. That is not the whole story. A folder bound inside the root is a node of no size here, but du counts it again. The comment should name this gap so that people comparing totals with du are not misled.

The comment already explains that the walk stays on the root's file system. It says that a file system mounted inside, or a folder bound inside, becomes a node of no size, because the mount table names both. It then claims the root's total matches `du -sx -B1` less `skippedNames`, Trash folders and folders deeper than `maxDepth`. A bind mount of a folder from the same file system passes du's `-x` check, since it has the same device. So du probably walks into it and counts its bytes again, and the scanner does not. The stated equality is therefore wrong whenever such a bind exists. I am fixing the documentation, not the behaviour. The scanner's choice is the sounder one, because counting bound bytes twice would inflate the tree.

I add the bound folder to the parenthetical list of exceptions, with a short note that du counts it again. While I'm there I reflow the paragraph so the lines wrap evenly. The rest of the wording about dates and age profiles stays the same. No code changes. Any test that compares totals with du should probably avoid bind mounts or allow for this difference.